The department edit dialog decides what to write from the tree as it was when the dialog opened. Meanwhile another workplace may rename, move or delete departments. Then a new department can get a level that no longer matches its parent. The duplicate-name check can pass on stale information. An edit can also be saved against a department or parent that has been deleted, with no message to the user. Saving should use the department structure as stored at the moment of writing. It should refuse duplicates, and it should say plainly when the department is no longer there.

Today `openCreate` receives a level from the structure window and stores it in `m_level`. `OKBtnClick` then makes several separate calls. It checks `DepartmentData::nameTaken`, works out an inherited abbreviation with `inheritedFrom` or `inheritedFromParentOf`, and looks up the parent id. Only then does it call `insert` or `update`. Each call reads the database separately, and the level comes from the tree the user saw. If the parent disappears, `parentId == 0` makes the dialog return silently. On edit, a department deleted elsewhere is simply not checked. Another workplace can change things between these steps.

I want one data-layer call per action. That call decides everything on the tree as stored when it writes. The form should not keep patching the check-then-write sequence. The data layer gets `create(name, abbreviate, parentName)` and `update(id, oldName, name, abbreviate)`, both returning an `Outcome`. The level then comes from the stored parent, so `openCreate` loses its level parameter and the form loses `m_level`. The header comment should say where the level comes from. Every caller of `openCreate` in the structure window must drop the level argument. The form handles two outcomes. `Duplicate` keeps the existing warning. `Gone` shows a new "department not found" warning. Both reload the structure and keep the dialog open. The move dialog and the user edit form probably get the same treatment, each in its own place.

Edge cases: an empty abbreviation must still be inherited from the nearest ancestor as stored. A rename to the department's own name must not count as a duplicate. Tests should pin down several cases. A create under a parent hidden in the meantime returns Gone. A name taken in the meantime returns Duplicate. The new row's level is the parent's stored level plus one.